Looking up a keyword or entry by index in the merged keyword list is slow. It is called constantly during listing and search, and each call costs an out-of-line trip, a page lookup, and offset arithmetic. Make these lookups cheap, ideally inlined, with results and thread safety unchanged.

Today TMergedKeywords::Keyword and Entry live out of line. Keyword defers to TBinaryDictionary::GetKeyword, which is also out of line, goes through Page(), and then adds a stored uint32_t offset to Text.data(). Entry calls BaseEntry for every base slot, even when the page is already filled. On a hot loop over thousands of indices, that call chain costs more than the actual work. I want the fast path, a filled page, to be a couple of loads that the compiler can inline into callers. So I move both bodies into the header. Entry checks FPages with an acquire load and falls back to BaseEntry only when the page is empty. GetKeyword does the same and calls FillPage on a miss.

To drop the addition, I make TKeywordPage::Keyword hold pointers instead of offsets. Text keeps growing while FillPage unscrambles, so its pointers can still move. I therefore collect offsets in a local array and turn them into pointers only after the last push_back. The release store then publishes them. The header needs KezAssert for the inlined assert, and Page() goes away.

Tests should check the first and last index of a page and of a partial last page. They should also cover keywords from other dictionaries (the kOther slots), and concurrent first access to the same page.